The comment above UncertainWriteError has one very long line: the sentence about how the next writer settles an uncertain write runs far past the width the rest of the comment keeps. The comment should be rewrapped to that width so it reads consistently, with its meaning unchanged.

The comment on UncertainWriteError explains what a caller must assume when a write is refused but may still have landed. It also says who settles it afterwards: the next writer, this program or another copy of this version, while earlier versions remove the journal unread. That one sentence now sits mostly on a single over-long line. The lines after it are wrapped at a different point, and the closing "either, whole." is left on a line of its own. Everything else in the comment wraps at a steady width, so this block stands out and is hard to read in a narrow editor or a side-by-side review.

The fix is purely textual. I rewrap that passage to the same width as the surrounding lines and keep every word and clause in its order, including the parenthetical about earlier versions and the final sentence about a power cut leaving either state, whole. I do not reword anything, because the wording is a careful statement of the recovery guarantee and a paraphrase could shift its meaning. No code changes, so there is nothing for a test to pin down beyond the build still succeeding.